Opening a file whose path is long enough that copying the name needs its own allocation fails outright if that allocation is refused. The name only lets later opens of the same path reuse what was read, so losing it should not lose the read. Instead, a warning should be printed, and the file read with an empty name.

Right now `read_file` builds the std::string name for `db.file.attach` inline from `path`. If that copy throws std::bad_alloc, the exception leaves before `attach` runs, so the stream is never attached and nothing gets read. The name is not needed to read the body, so this failure costs more than it should. I want to catch the failure only at the copy. A small helper can return the copied name, or warn through `ZEL_Warning` with `__LINE__` and `kModule` and return an empty string. Wrapping the whole `attach` call in a try would also catch failures unrelated to the name, and would still leave the stream unattached. A null path keeps giving an empty name, as it does today.

The test has to use a name of about 200 characters, so the copy really allocates. It then refuses exactly an allocation of `path.size() + 1`, a size nothing else in the read asks for. It should check that the warning starts with the "Failed to allocate memory at line" text and ends with the expected suffix. It should also check that `file.name` is empty and that the node and mode counts still come out as 4 and 3.